The form tests cannot yet cover the newer dialogs and actions. They cannot see when the form opens a file, asks a yes/no question, asks for a folder, or shows help. Tests also have no easy way to match a control's caption as the user reads it, with the mnemonic ampersand removed. Tests need to stand in for these interactions, record what was asked, and script the answers, so the new form behaviour can be checked without real dialogs.

The Boxes helper already replaces the form's interactive hooks with lambdas. It counts stop questions, records opened folders, and answers the save dialog from a queue, where running past the queue counts as a failure. The form probably now also has openFile, askQuestion, chooseFolder and showHelp hooks. Any of these left unset would open real dialogs or do nothing testable, so I wire them the same way. openFile and showHelp only record what they are given. askQuestion records the text and returns one shared answer, true by default. chooseFolder records the start folder and takes answers from chosenFolders in order. Running past that queue returns nullopt, so it acts as a cancel rather than a failure, because cancelling is a normal user choice here.

I also add Caption, which strips the '&' from a text so tests can compare a button's text to the caption the user sees. It strips every ampersand, which is fine for these captions. Tests should check the order of recorded starts and questions, the effect of a false answer, and behaviour once the folder queue runs out.